When a window that still has a sheet attached is closed, the menu refresh triggered by the sheet going away runs while the window is being torn down. Menus should still update whenever a sheet appears or disappears, but that must not touch a window that is going away.

Right now the event filter calls refreshMenus() synchronously whenever the watched window gets WindowBlocked or WindowUnblocked. The point is that menu key equivalents work even when no menu is open, so their state has to follow the sheet. But a sheet also leaves when the window itself is being destroyed. The unblock event then arrives mid-teardown, and refreshMenus() probably reaches into the view and controller state that is already half gone.

I'll post the refresh to the next event-loop turn with QMetaObject::invokeMethod on `this` and a queued connection. Then it runs only after teardown has finished, and it skips the work if view_ has been cleared by then. I'm assuming view_ is nulled on teardown; that still needs checking. Using `this` as the context drops the call if the controller itself is deleted. A test should close a window that has a sheet open and expect no crash, and it should check that menus still update after an ordinary sheet opens and closes.